The showcase pages disagree on what happens with no screen and no `--png` folder. Some reject any display that is not SDL, others only a headless one, and some build their window before giving up. Every page should fail early with the same message and exit code.

Each Run function (RunStandard, RunWindows, RunDialogs, RunButtons, RunLoading, RunLists) opens the display on its own. It picks kHeadless when pngFolder is set and kAutomatic otherwise, then prints "no display to show the window on; use --png <folder>" and returns 1. The test differs: Buttons, Standard, Windows and Dialogs check Kind() != kSdl, while Loading and Lists check Kind() == kHeadless. Standard, Windows and Dialogs only check after the picture branch. Windows and Dialogs have already read ScreenSize and probably created the window by then.

I'll put the open-and-check in one function in the shared showcase code. It returns a Display pointer, or null after printing the message, and every page calls it first. I standardise on != kSdl. Returning a pointer rather than an exit code lets pages like Loading ignore the display.

A test should check two cases. With no screen and no folder, each page exits 1 with that message before building a window. With a folder, the headless display is used.